The mixer's 16-bit output adds dither, so master gain tests have to accept being a step or two off. It should not: full gain should pass samples through unchanged and half gain should halve them exactly, with nothing added to silence. The tests should then check exact values.

Today MasterGainTest.ScalesEachOutputChannelAfterMixing allows for the mixer's dither. It skips frames whose left sample is more than 2 from 16000. It checks the right channel against 8000 with EXPECT_NEAR within 2, and it only requires more than 20000 loud frames. That tolerance hides any real error in the gain stage. The fix is for the mixer's conversion to 16-bit to stop dithering, so a scaled value lands exactly. I still need to look at the conversion code itself. Once that holds, the test can count every nonzero left frame and ASSERT_EQ left to 16000 and right to 8000. It can also require exactly 22050 loud frames, so a loud frame that comes out as zero fails instead of being skipped.

Silent frames must now be exactly 0, since zero is the skip condition. The MixerSoundTest half-volume check also needs tightening. It now compares against lrint of the scaled full sample within 1, not 2.5. That leaves one step because two plays of a module may differ where the renderer rounds. Removing the dither does not remove that rounding.